The install run gives the window no sign of how far it has got through a hack's mods, so a long run looks frozen. When the user overwrites source files, the backup should also go to the folder they were told about when confirming. Both need the run to report to its host.

Today ApplyMods walks the mods recordset up to count without telling the InstallationHost anything until the run ends. CopyResult, when overSource is set, calls BackupSourceFiles(state_, files, log_), which probably picks its own folder. The install window means to show a progress bar, and it names a backup folder in its confirmation. Without a link, the folder the user agreed to and the folder actually used can differ.

I add two virtuals to InstallationHost with defaults: an empty SourceBackupFolder, meaning a new folder is named when the backup is made, and a no-op ModsDone. That way other hosts need no changes. ApplyMods reports (i, count) before each mod and (count, count) once after the final SaveWorkFile, so the bar reaches full even when count is zero. If the loop stops early because EOF() turns true, the last report is still total. BackupSourceFiles has to accept the folder, and an empty value should probably keep the current behaviour; that needs checking. A test should pin down the sequence of ModsDone calls and check that the host's folder reaches BackupSourceFiles.